Two source files in the tool each define their own private helper that turns an optional string into the C string a record carries, or null when it is absent. The copies are identical and can drift apart. I want one shared conversion next to the call description type, used by both the log writer and the rule-selection and explanation code. Output must not change.

Right now the log writer has a file-local Field in its anonymous helpers. It returns the optional's c_str or nullptr, and it feeds Quoted when writing the destination, the "via" destination, path, interface and member. The rule-selection file has a copy with the same body. That copy is used for RuleSelectsMessage arguments and for filling ZelkAcDBusMessage fields in ExplainSelections. Two copies of a conversion that defines what the C record sees is the wrong shape. It belongs beside CallDescription in the shared header, as an inline function named FieldOrNull. The new name says outright that null is a possible result. That matters because Quoted and the C side have to cope with it.

Once the header has it, I delete both local Field definitions and switch every caller over. Because the body stays identical, behaviour can't change. The pointers still point into the optionals, so lifetimes are the same as before. Both files probably already include the header for CallDescription, but that needs a check. The existing tests for log formatting of absent fields and for rule selection with a missing member or path should keep passing. A small test that FieldOrNull returns null for nullopt and the text for a present value would pin the contract.